Several lines in the time-text helpers run past the project's column limit, and `microsecondId` is squeezed onto a single line, unlike the other functions. The file should be reformatted to match the project's formatting style so it stays consistent with the rest of the codebase. Behaviour must not change.

`formatLocal` builds local calendar fields, calls `std::strftime` into a 64-char buffer and wraps the result in a Latin-1 `QString`. The call to `std::strftime` is written as one long assignment that goes over the column limit the other sources appear to follow. `microsecondId` has its whole body on one line, while its neighbours such as `epochMilliseconds` put the body in braces on separate lines. Other sources in the project are probably being reflowed the same way to a narrower width, so this file should match them.

The fix is purely cosmetic. I break the `strftime` assignment after the equals sign and expand `microsecondId` to the normal brace layout. I don't rename or restructure anything, and the buffer size, format handling and returned values stay exactly as they are. No new test is needed. Existing tests covering these helpers should pass unchanged, and a formatter check should report the file clean.